The screenshot tool's --windows mode writes pictures of the statistics window and the backtest window, but not of the new history statistics window. A picture of that window over the loaded draws should also be saved to the output folder, beside the others and at its natural size, so all the analysis windows can be checked and documented the same way.

WindowShots builds the pattern list by searching the history, then shows a TStatsWindow and saves statistics.png with SavePicture after a short wait. After that it creates a TBacktestWindow for backtest.png. The history statistics window, which the app opens through the analysis commands with a callback that returns the chart's codes, gets no picture. So I will include app/HistoryStatsWindow.h and construct a THistoryStatsWindow whose callback returns the local draws by reference. The callback captures by reference, which is fine because draws outlives the window inside this function. I will show it, wait the same 300 ms the stats window gets, grab it, and save history-statistics.png into the output folder.

The result has to fold into ok with "&& ok" so that a failure on any one picture still fails the whole run. I also hide the stats window before showing the history window, and hide the history window afterwards, so that neither stays on screen while the next window is grabbed. The header comment describing what --windows writes needs the new file added. Whoever checks this should confirm that all three PNGs appear, that the history picture reflects the draws file, and that a failed save still gives a non-zero result.